The tool tests repeat what other suites already check. The import test for broken files covers the importer's syntax-error message, the missing-file message and that the project directory is left untouched. Those belong to the importer's own tests. The duplication makes every wording change ripple through several suites. The tool tests should keep only what the command-line tool adds: its "reportdata: " prefix on messages and exit status 1 when an import fails.

Today ImportRefusesBrokenFilesLeavingTheProjectAlone writes a malformed bad.json and a proj directory holding CalResult.mdb. It then checks four things: that import exits with 1, that stderr starts with the prefixed "syntax error at line 3", that the old CalResult.mdb is unchanged, and that proj still holds exactly one entry. It also runs import on a missing none.json and on a directory. Only the prefix and the exit status belong to the tool. The message text and the "leave the project alone" guarantee come from the importer. Checking them here means a reworded parser message breaks a test that is not about parsing. Before I drop them, I need to confirm the importer's tests actually cover the syntax-error position, the unreadable file and the untouched project, so nothing is lost.

I keep one case, importing a directory. It still checks the full stderr line "reportdata: <path>: cannot read: Is a directory" and status 1, which is enough to show the tool adds its prefix and maps the failure to exit 1. I rename the test to ImportOfADirectoryExitsWithOne and add a comment saying where the rest is checked. The test no longer writes bad.json or CalResult.mdb, and it no longer uses std::distance, so the <iterator> include can go. This fits the wider trimming of duplicated checks in the neighbouring suites.